Starting or stopping demo mode blocks the configuration window while it waits for the instrument to answer the demo command. The command should go out through the communication worker's normal queue so the window stays responsive, and the tests must still confirm the instrument enters demo mode.

Right now StartDemoActionExecute and StopDemoActionExecute call commThread()->setDemo directly, so the window waits for the instrument's reply before it carries on. I want the demo command to be a queued job, submitted as TCommThread::demoJob(true) or demoJob(false), that the worker runs in its turn. The window then goes on to disable or enable the filled tabs without waiting. The reply was never acted on, since a refusal changed nothing before either, so skipping the wait loses no behaviour. The guard on loading and commThread() stays as it is, so nothing is sent during a fill.

Because the command now arrives later, every test that checks the simulated instrument's demoOn() right after the click or trigger would race the worker. In this file the two demo tests move to QTRY_VERIFY, and the matching checks in the main-window and calibration-window tests change the same way, for both start and stop. Checks that follow a QTRY_VERIFY, such as the 'D' request counts, can stay immediate.